Entries that came from a RunOnce key and were allowed by the guard start again at every log-on, because their record stays in the allowed store. Their data may also begin with Windows' "!" or "*" marks, which get passed into the command line. They should run only once, as Windows runs them, with "!" meaning the record goes only after a successful start. When an entry's record cannot be removed, or a missing program belongs to an all-users entry that this instance may not move, the user should be told rather than left guessing.

Today fnRunAllowedEntries takes each listed row, expands environment variables in row.rawData and hands the result straight to fnRunProgram. If that starts, the loop moves on. If not, it checks whether the program file exists and, when it is missing, hands the row to fnEntryClicked unchecked so it moves into Disabled Programs. Nothing distinguishes an entry that originally sat in a RunOnce key. So an allowed RunOnce entry keeps its record and is started at every log-on. A leading "!" or "*" in its data is passed to the program runner as part of the command, where it probably breaks the start.

I will put the starting of one entry into its own function, launchEntry, with a three-way result: Started, NotStarted, or RanOnce. A boolean is not enough, because a RunOnce entry whose program failed must still count as done; otherwise the caller would treat it as missing and move it into Disabled. startableCommand strips any run of leading "!" and "*" before expansion. An entry counts as RunOnce when its origin is one of the HCU/HLM RunOnce aliases, including the 32-bit view and RunOnceEx. It also needs a known source, since without one I cannot tell which store to delete from. For a plain RunOnce entry I delete the record at listedPlace(row) first and then start the program, whatever the outcome, so it runs once even if the program fails or the session ends. When the first character after any "*" is "!", the record stays until fnRunProgram succeeds. If the start fails, the result is NotStarted and the record is left where it was.

A failed delete must not be silent, because the entry would quietly come back. reportKeptRecord sends the reason through ctx.problems, using refusalReason with the listed place, and says that the entry will start again at the next log-on. The problem key combines "runonce:", the source and the stored name, so one entry is reported once and not once per pass.

The second gap is scope. Now that both allowed stores are listed, a missing program may belong to an all-users entry. Handing that to fnEntryClicked from an instance without the right to change the machine's store would only fail further down. So before handing over I check mayChange against scopeOf(row.source). If this instance may not change that scope, I report that moving the entry needs an administrator and skip it. Because rows from the two stores can share a value name, origin and location, sameEntry also has to compare source. Otherwise the check against list.row(i) could match the wrong store's row. The copy of sameEntry in the entry-actions code gets the same field.

Edge cases: data made only of "*" leaves an empty command and is not deferred. The record is removed, and the start probably just fails, which is acceptable for a run-once entry. "*!cmd" is deferred because the "*" marks are skipped before looking for "!". An exception thrown from inside launchEntry after the delete still falls into the existing catch and marks the row missing. That needs a look, though for the immediate path the delete has already happened.

Tests should pin down several things. A non-RunOnce entry starts and keeps its record. A RunOnce entry loses its record before starting, and returns RanOnce even when the start fails. A "!" entry keeps its record when the start fails and loses it after success. Leading marks never reach fnRunProgram. A refused delete produces exactly one problem report. A missing all-users entry in an unprivileged instance is reported and not moved.